The folder interface still carries the transitional waiting calls: fileExists, pathExists, writePage and load. The worker client serves them by spinning a local event loop that drops user input while it waits. Every caller should now use the asking forms, so the waiting forms and the input-blocking wait should go.

Today DocumentFolder declares the four waiting forms as pure virtual. It also gives the asks default bodies that call them: askFileExists calls fileExists, and askFolderAnswers maps a pathExists result. FolderWorkerClient implements the waiting forms through a waitFor helper. That helper runs a QEventLoop under a UserInputBlocker and returns NoAnswer if the loop ends early. WaitingFolderNotice forwards the four calls to the folder it wraps. I drop the waiting forms from the interface and make each ask pure virtual, with the doc comments moved onto the asks. If I only deleted the waiting declarations, the ask defaults would still reference methods that no longer exist.

WaitingFolderNotice then just loses its forwarders. It already overrides the asks it needs, though I should check it still overrides every now pure ask. FolderWorkerClient loses waitFor and the QEventLoop, QPointer and blocker includes. The fake folder keeps its answers as private helpers. I still need to search the project for any direct caller left. The build breaking on a removed name is the real check. Tests should pin down that each ask through the fake, held or silent, gives the same answers as before.